On the embedded SQLite backend, calling a stored procedure repeatedly with different arguments writes each argument into the body text, so every call becomes a new statement to compile. Repeated calls should reuse one prepared body. Each call must still see its own arguments with the same type and value the literal has when written directly.

Today translateCall swaps each @parameter in the procedure's stored pieces for the argument's literal text. The resulting SQL is different for every argument set, so the prepared-statement cache that inserts already use cannot help with calls. I want a sibling to bindableInsert, bindableCall, that returns the body with placeholders and the values to bind. Rather than duplicating the argument parsing, I will give translateCall an optional values list. When the list is given, translateCall emits placeholders. When it is null, it keeps the old behaviour. On the Connection side, the prepare/bind/exec logic of runPrepared moves into a shared helper, so calls can also fetch rows from a SELECT body.

The typing needs care. Strings bind through TSqlTokenizer::stringValue. NULL stays written in, with nothing bound. Plain digit runs that fit a qlonglong bind as integers. Decimals and exponents bind as their text inside CAST(? AS REAL), so SQLite reads them as it would read the literal. Anything else, such as a negative sign, an integer too large for a qlonglong, or an expression, returns empty so translate() writes it in. A test should compare typeof/quote through a call against a direct SELECT for each kind of literal. It should also check that the second argument is read fresh on every call.